Reports always open maximised, and the ones named on the command line often open before the main window has its final size. When the user restores one, it has no sensible restored place: it comes out at whatever geometry it had, which can be tiny or badly placed. When the front report is restored, it and the restored reports behind it should take a new window's place. That place is three quarters of the area as it is at that moment, stepped down and right by a caption's height in opening order. A report the user has moved or resized should keep the place the user gave it.

Today onChildStateChanged only deals with minimising: it records whether a minimised frame was maximised and shows it maximised again when it comes back. Nothing decides where a frame goes when it leaves the maximised state for the normal one. A report opened maximised before the main window reached its size therefore has a stale or meaningless normal geometry. I need a hook for a maximised-to-normal transition, meaning before had WindowMaximized and now has neither minimised nor maximised. On that transition I walk the area's subwindows in CreationOrder and give each normal, unplaced CSplitFrame a computed place.

The place is computed from the viewport's current size, not stored at open time, because the sizes at open time are exactly what's wrong. The size is three quarters of each dimension. The step is the title bar height from the frame's style, clamped to at least 1. The offset wraps back to the corner once another step would leave the area: I compute how many steps fit in the smaller slack and take the index modulo that count plus one. Using the index in creation order keeps the cascade stable. The frame has to tell a program placement from a user move. So CSplitFrame gets SetRestoredPlace and HasOwnPlace, and its moveEvent and resizeEvent mark the frame as owning its place only when it was placed before, the move isn't the program's own and the frame is neither minimised nor maximised. The geometry Qt restores during a WindowStateChange must be excluded too, which changeEvent handles.

A test should open three reports while the window is small, then enlarge it and restore the front one. It should check that none of the reports stays maximised, that each is three quarters of the area and inside it, and that the step between them is equal, diagonal and positive. Maximising, growing the window and restoring again should give the cascade for the larger area. A geometry set by the user should survive a maximise and restore unchanged.